Short writes to a USB serial adapter that uses the Linux cdc-acm driver take far longer than the line needs. A one-byte write can sit waiting for the wire time of hundreds of bytes before it reports done. The cause is that the driver reports its output queue in whole transfer buffers, not in the bytes actually pending. Every small exchange is delayed by this, and short command/response traffic becomes slow. The wait after a write should follow the size of the write itself, so a short write ends soon after the driver has passed it on.

After a write has left Qt's buffer, `SerialChannel::write` calls `wait_until_handed_on` to wait until the driver has handed the bytes to the adapter or UART. On the POSIX side, that loop reads how many bytes the driver still holds (`queued`). The first sleep is `qMax(queue_poll_ns, queued * wire_ns_per_byte)`, capped by the deadline. After that it polls every `queue_poll_ns`. On Windows, the loop decides between yielding and a 100 µs sleep by comparing the elapsed time with `wire_time(int(status.cbOutQue)) + 2 ms`. Both paths therefore trust the driver's figure for how much is pending.

That trust is the problem. cdc-acm reports its queue in whole transfer buffers, so a single written byte can show up as hundreds. The first sleep is then sized for hundreds of bytes, and the write cannot end until that sleep is over, however quickly the byte actually leaves. The driver's figure still works as a yes/no signal for "is anything left". What it cannot be used for is sizing the sleep.

I'll size the wait from the write's own byte count instead. `write` already has `count`, and by the time it calls the wait, `bytesToWrite()` has reached zero, so all of those bytes have gone to the driver. I'll pass `count` in as `written` and use it for the first sleep on POSIX and for the yield threshold on Windows. Clamping the driver's figure or picking some constant would only guess at the inflation, which depends on the driver's buffer size. The write's length is the number we actually know.

Edge cases:
- If the queue ever holds more than this write, for example leftovers from an earlier write, the first sleep comes out too short. That only costs a few extra polls at `queue_poll_ns`, which the comment already calls cheap. When a write fails, its output is cleared, so leftovers should be rare.
- The loop still exits on the deadline and on a driver that cannot report, exactly as before.

Other changes:
- The declaration and its comment in the header need the new parameter.
- The platform branch that has no way to wait must mark `written` unused alongside `deadline`.
- The POSIX comment should explain why the sleep counts from the write rather than the queue, so nobody switches it back.

A test should pin down two things. First, a one-byte write to a driver that reports an inflated queue returns after about one byte's wire time plus a poll step, not the wire time of the reported queue. Second, a long write still sleeps once for roughly its own wire time and still fails once the deadline passes.